The kinetic energy calculators give a bare number after Ok. They show neither the formula used nor the values put into it, and the answer box carries no unit. A student cannot see how the result was reached or whether it is in joules, kilograms or metres per second. After a successful calculation these calculators should show the worked formula with the user's numbers, and the answer should be labelled with its unit.

The physics header declares kineticEnergy, massFromKineticEnergy and speedFromKineticEnergy, and each has only a comment for its formula. The calculator framework is gaining a way to show working: a Layout can list Steps, and each Step points at a working::Relation. After Ok, showWorking fills each step's template with the input box texts and the answer, joins the lines with "; ", and puts them in the worked-formula box. unitOf also falls back to the relation's result unit. So each formula needs a Relation with a plain written form, a template with {name} placeholders, its given quantities and their units in order, and its result unit. I am declaring these as inline constexpr next to the functions, so the formula and its description stay together and calculators can take them by reference. That means including core/working.h and bringing Unit and Relation into the namespace. KE is given m and v and answers in joules. Mass is given KE and v and answers in kilograms. Speed is given KE and m and answers in metres per second.

The layouts that use these calculators still need a Step for each relation, with the right source boxes. The order of the from-boxes must match the order of the given quantities, and the problems() check flags a wrong count. Tests should pin down three things. Each calculator's problems() is empty. unitOf gives Joule, Kilogram and MetrePerSecond. No working appears when an answer is empty or when a formula refuses to answer, such as a negative energy in the speed case.